When a commit's answer is lost, the desk later asks the server whether that transaction was stored. Today the question can go wrong or go nowhere. It may be asked of a different server after a failover, restore or restart, where the same transaction id means another transaction. An id the server has not reached yet makes the query fail outright. An id too old to remember stays "unknown" for good, so a Save can never move on. The check should instead say plainly that the outcome can never be known, and it must never give a wrong answer.

Right now, Transaction::commit on Postgres reads txid_current_if_assigned() just before committing. If it gets an id, it keeps it as an UnsureCommit. Later, commitOutcome runs txid_status on that id, retrying while the answer is "in progress" and the grace period has not run out. "committed" and "aborted" map to outcomes, and anything else, an empty status included, becomes Unknown with a message. Nothing records which server the id came from. So after a reconnect to a restored or replaced cluster, txid_status can answer with confidence about someone else's transaction. Two more cases break it. txid_status raises an error for an id beyond what the server has handed out, which is what a restore from an older backup looks like. And it returns NULL for an id that has left the commit log, which today becomes an Unknown that will never resolve.

I'll add a fourth outcome, Lost, meaning the server can never tell. Callers can then stop waiting and tell the user instead of holding a Save open forever. The header comment and the enum carry that meaning. The callers that switch on CommitOutcome, and the UnsureWrite logic the cheque path now goes through, still need a look so that Lost lands somewhere sensible.

To tell servers apart, I'll compute a serverIdentity string once per connection and cache it on the Conn. The best source is the cluster's system_identifier from pg_control_system() together with the current database's oid. That survives restarts, but it needs EXECUTE on the function. So I check has_function_privilege first, rather than calling the function and catching the error. A failed statement would abort the caller's open transaction, and the commit path calls this while inside one. Without the privilege, I fall back to inet_server_addr, inet_server_port, the database oid and pg_postmaster_start_time. A restart then counts as a different server. That gives Lost rather than a wrong answer, which is the direction I want to err in. I write the cached value back through a fresh conn(db) lookup, because the connection may have been reopened between the two reads. I want it stored on the connection that was actually queried.

In commit, the identity has to be captured before the commit goes out, since afterwards the connection may be gone. I read it right after the txid, only when there is an id and no error yet. A failure reading it goes down the existing path that ends and rolls back, just like a failure reading the txid. In commitOutcome, I read the current identity first. If that can't be read, the answer is Unknown with the reason. If it differs from the recorded one, the answer is Lost, and no txid question is asked at all.

For the status query, I guard the id against txid_snapshot_xmax(txid_current_snapshot()). An id at or beyond xmax returns 'future' instead of failing. A NULL from txid_status is coalesced to 'forgotten'. Both become Lost, with a message naming the transaction and whether it is too old or not yet reached. The generic Unknown message no longer needs its empty-status branch, since every empty status is now covered.

A test should go through the relay against a real server and cover the ways a window writes. Cases to check: a lost answer resolves to stored or not stored when it can be told; it is never confused across records or windows; and it ends in a definite "cannot tell" instead of blocking the next Save when the id is forgotten, in the future, or belongs to another server. Forgetting cached state between tests matters here, because each test database has its own identity.